Formatting a file a second time should change nothing, but it still can when a comment sits after a vertical tab or a lone carriage return ahead of a brace on the same line, or inside an HTML comment cut by a closing script tag. The output should stay stable across runs.

When CarryComments moves comments along with a brace, it keeps only one character as the separator before the first comment. That is the character just before it, and only if it is a space or a tab. Any other blank, such as '\r' or '\v', becomes '\0', and AppendComment then glues the comment straight onto the code. Where those comments stay in code, the gap is collapsed by CollapseBlanks instead. So the two paths can disagree, and a second run probably rewrites what the first one wrote.

I want the separator to come from the same rule that joins pieces. I'll pull the gap-collapsing logic out of JoinGap into a helper that returns the collapsed gap. I'll apply it to the stretch from where the line's range begins (lineFrom) up to the first comment. AppendComment then takes a string_view separator, default " ". An empty string replaces the '\0' sentinel, and AppendComment's doc comment needs updating to match. Between pieces, an empty joint must still become one space so the pieces stay apart. The tests should pin down a spaced vertical tab, a lone CR, and the script case with a vertical tab before "<!--".